When a player wins a tool on the board (the key, the broom or the aerosol), the tile is removed and nothing else happens. The tool never travels to the tools wall on the left panel, and it never becomes usable. The tools also ignore pause, round resets and level setup. Won tools should visibly fly from their tile to their place on the wall and arrive there ready to use. They should hide while paused, reset each round and follow what the level allows, because tools are part of the core play loop.

Today the form class declares only a thin set of tool members: FrameToolIcons, FrameToolsInHand, WithdrawTools, ToolInHand, ToolsMouseDown and ToolsMouseMove. No state in the class holds the tools on the wall or any tool in flight. NewToolAcquired removes the tile and leaves a note that the flight to the wall is still to come. Its tool index parameter is unused. ApplyPause toggles specials, the fairy, monsters and worms, but not tools.

I'll give the form a TRoundTools member from a new tools-parts header, next to the other round parts like Round and Comments. That keeps tool state grouped the way the board effects and comments already are, and avoids loose fields. On the form I'll declare creation and wiring, and a ToolsInOrder helper that returns a fixed array of three in key, broom, aerosol order, which is why array gets included. I'll also declare placement on the panel, per-round reset, per-level configuration, pause application, an enabled-state pass and cursor sync. Flight is handled by StartFlyingTool(TilePos, ToolIdx) and ToolArrived(ToolIdx), with indices 1 for key, 2 for broom and 3 for aerosol. NewToolAcquired derives that index as AToolIdx minus ccFruitBlaster, since content codes 104 to 106 map to the three tools. That mapping is an edge case a test should pin down: code 104 must give 1 and 106 must give 3. ApplyPause must call ApplyPauseToTools alongside the others.

The comment on ToolsMouseDown should be clearer: a false return means the board then asks ToolInHand. Tests should check that a won tool lands in the right slot, that it is hidden while paused, and that it is cleared on reset.